When a resource stops, the vehicles and blips its scripts created with createVehicle and createBlip stay in the world, and every connected client still sees them. Stopping a resource should remove everything it spawned. Entities made by modules or outside any resource should be left alone.

Right now a network vehicle carries its id, model, spawn data, plate buffer and serial, but nothing records which resource created it. So when a resource stops there is no way to find its vehicles. I give the vehicle an owner string, with a setter and a getter. An empty string means no resource owns it, and no resource stop can match it. Blips get the same field. The vehicle manager's Add takes the owner as a defaulted argument, which leaves module callers as they are. It sets the owner before the vehicle is announced. sq_createVehicle fills the owner in from the resource manager's GetResourceOf for the calling script.

I need CString.h included for String. The manager's RemoveOwnedBy has to return 0 for an empty name, so that stopping something unnamed never wipes out module-made vehicles. It removes through Remove, so clients are told. Tests should check three things. Stopping a resource removes only its own vehicles and blips. CountOwnedBy drops to zero afterwards. Unowned entities survive. The resource-stop path probably still needs to call RemoveOwnedBy on both managers, and I need to check that.